The rule for how long a relay pulse or cycle lasts is written out twice: once in the MQTT bridge and once in the command-line pulse command. Each takes the time given with the command, otherwise the relay's pulse_ms from boards.conf, otherwise the pulser's default. The boards.conf reader also keeps its own copy of the longest pulse allowed. The copies can drift apart, so the front ends could come to disagree on a relay's pulse length. I want the rule and its limit written down once, shared by every front end.

Today the bridge's apply works out a relay's length inline: c.ms when it is above zero, else the named board's pulseMs for that relay when it is above zero, else RelayPulser::DefaultMs. The CLI pulse command repeats the same choice with a.forMs and a nested ternary. The boards.conf reader checks pulse_ms against its own MaxPulseMs of 24 hours in milliseconds. That limit has to agree with what the pulser itself will accept, and nothing holds the two together.

I'll add one free function next to NamedBoard in the boards config header and define it in boards_conf.cpp. It takes the board (which may be null, since unknown boards have no NamedBoard), a relay from 1 to 8, and the given milliseconds. Both call sites then use it. I could have made it a NamedBoard member, but the null-board case would push a null check back onto every caller, so a free function that takes a pointer is simpler. For the range check I'll use RelayPulser::MaxMs instead of the local constant, and include relay_pulser.h for it. The refusal message then reads its number from the same place. I should still confirm that RelayPulser::MaxMs exists with the value I expect.

The relay index is used as relay - 1 with no check, so callers must pass 1 to 8, as both do now. A given time of zero or less falls through to the board's value. A test should cover four cases: a positive givenMs wins; a null board gives the default; a board with pulseMs 0 for that relay gives the default; and a set pulseMs is used. The conf reader's limit message should also be checked against the pulser's maximum.